When a user may write a configuration file but not create files in its folder, a save is written in place over the old file. If the disk is full and the new content is longer than the old, this save can leave the old file cut short or partly overwritten, and the failure may not be reported. The save should fail cleanly in that case and leave the old file exactly as it was. Once there is room again, the same save should succeed in place with no stray files left behind. Otherwise a user can lose their whole configuration.

A test already covers a writable file in a folder that takes no new file: that save is done in place, and the file keeps its mode and owner. Nothing covers what happens when that in-place save runs out of space. That is the risky case. A replace writes a new file beside the old one and renames it, so a failed write costs nothing. An in-place save, by contrast, overwrites the only copy. Close results are also ignored in two spots in this file, where `ini.XFILETXT::Close()` is called with nothing checking what it returns.

The likely cause is that a short write fits in the stream's buffer and only fails when it is flushed. The neighbouring file test shows that `Close` has to return false after such a flush. If the in-place path trusts its writes and truncates or rewrites the old bytes first, a full disk leaves half a file. Whatever the save does, it should probably make sure there is room, or keep the old bytes recoverable, before touching the content. It also has to treat a failed flush or close as a failed save. I am not fixing the exact mechanism in the test. The test pins the outcome: a false `Save`, and a file byte-for-byte the same as before.

The setup needs some care. Root ignores folder modes, so a save run as root would take the replace path. The save therefore runs in a child under another user through `testsupport::AsOtherUser`. For that user, the folder and its parent are 0755 and the file is 0666. The filling needs a small mounted file system that `Fill` can exhaust. Both mounting and switching users need root, so the test skips itself when `IsMounted` is false or `AsOtherUser` returns a negative value. The first content comes from `Ini` followed by `Load`, which writes the file back in its read form. This means the later snapshot is stable. A 20000-character caption makes the new content far longer than the old, so it cannot fit in the existing blocks.

After the failing save, I remove the filler and run the same save again as the other user. It has to return 1. A fresh `SAMPLECFG` has to load and see the full 20000-character caption. The folder has to hold only `Sample.ini`, which proves the save went in place and left no temp or backup file behind.

I also wrap the two existing `XFILETXT::Close` calls in `EXPECT_TRUE`. Now that `Close` can report a write lost on flush, these tests should say so if a close fails.